The web import always downloads the whole archive, even when the server has published nothing new. It relies on a single address and fails if that one is down. The --full help text also misstates what the option does. The import should skip unchanged archives, fall back to other addresses, and report which address answered or failed, both in text and in JSON.

The JSON record built by in_json today holds the counts, the items to correct and the resoconto, and nothing about where a download came from. The result type is gaining the address that answered, the reasons earlier addresses failed, and a non_modificato flag for a conditional request the server declined. I add these to the record only when indirizzo is set, so file imports keep their current shape. The failed-address list goes in only when it is non-empty, and non_modificato is always written beside the address so scripts can tell a 304 from a real download. The text resoconto already covers these cases in the shared summary, so I reuse it instead of rebuilding the lines here.

The --full help says it "rereads the whole archive instead of only the newest draws". That is not accurate. Without --full, missing draws are still added, older ones included. With --full, saved draws of the same date and ruota are replaced. I rewrite AIUTO_COMPLETA to say that. Tests should check that a second incremental run reports non_modificato in both outputs.